The DV video encoder filter is a bottleneck in capture and export graphs. Today it encodes each picture on the upstream's streaming thread, with libavcodec slice threads inside a single frame. As a result, the decoding and drawing filters before it sit idle while a frame is encoded, and the encoding of one frame does not overlap the next. DV frames are independent, so the encoder should keep several pictures in flight. It should keep frames in order and keep each frame's per-sample record. It should finish everything before the end of stream.

Right now the filter holds one codec context, one frame, one packet and one scaler, all made in StartStreaming. Receive converts and encodes on the caller's thread. The last encoded frame is copied into m_encoded so that a picture repeated to conform the frame rate can be delivered again. m_nextFrame counts output frames in the segment. Segment resets arrive through the newSegment(InputPin&, ...) override. Parallelism comes only from dvvideo's slice threads. They sit inside one frame, so the upstream waits for each frame to finish and the threads synchronise per frame.

DV frames are coded independently, so the parallelism belongs at the frame level. I will give each "lane" its own encoder, scaler and thread. The lane count comes from the existing thread count, so setThreadCount now means pictures encoded at once, and its comment changes to say so. The streaming thread hands pictures to lanes in turn and keeps a deque of Pending records, oldest first. Each record holds the lane index, the first output frame number, the number of output frames the picture fills, the discontinuity and preroll flags, and the note. deliverOldest waits on the oldest record's lane and delivers its frames. Because lanes are used round-robin and drained oldest-first, a lane is free by the time its next turn comes. m_scheduledFrame tracks frames handed to lanes, separately from m_nextFrame for frames delivered.

I could have kept slice threads and added more of them, but that does not overlap the upstream's work. A single worker with a queue would overlap the upstream but not the encodes. The transform layer now offers queued input, so I will use setQueuedInput with a small depth. The filters before the encoder then prepare pictures while it works. With a queued input, segment starts and end of stream run on the filter's own thread in order with the samples. So the newSegment pin override has to become the NewSegment hook, and I add EndOfStream to flush pending lanes before the end of stream goes downstream.

Per-frame records from upstream, such as the date detector's notes, can no longer be read from a shared "last frame". Each Pending therefore carries the sample's note, and the lane lets the picture go back to its pool after conversion. That way the upstream pool is not held for the whole encode. The Lanes class lives in the source file, and the header only forward-declares it. The header swaps vector for deque and memory.

There are edge cases. A new segment or a stop must drop pending pictures, which is what discardPending is for. Frame numbering must restart in the new segment. A picture that fills zero frames, or one repeated several times, must still have its frame counts scheduled correctly. An encode failure surfaces through take returning null. The Lanes destructor must skip threads that were never started when open fails partway. Output should stay at most one lane's worth of pictures behind the input.

Tests should check these things. Output frame order and time stamps should match the single-threaded behaviour for a range of thread counts. Notes should stay with the right frames. Repeated pictures should yield identical frames. Every frame should arrive before end of stream. A segment change mid-stream should discard stale pictures and restart numbering. Stopping while lanes are busy should neither hang nor leak.